Stopping a language download is tested in two places: the download-cleanup tests and the download thread's own stop test. Each covers part of the picture, and each can drift from the other. The cleanup tests should cover only downloads that fail. The thread's stop test should be the one place for stopped downloads. It needs to cover a thread destroyed while the service is silent, and it needs to prove that no part of the file stays in the private temporary folder. One clear home for each behaviour keeps the suite easier to trust and maintain.

The cleanup test file has a data-driven case, `stoppedDownloadRemovesTheTemporaryFile`. It runs four rows, which cross two choices: the service streams data or goes silent, and the download is ended by `stop()` or by destroying the thread. For each row it starts a long download against a loopback server. It waits for a progress report that is not the initial "0 B/s - 0 B" and checks that the temporary file exists. After the stop it checks three things: nothing was installed, the temporary file is gone, and the private temp folder holds the same entries as before. To carry the rows it needs a local `Stop` enum with `Q_DECLARE_METATYPE`, and an `std::atomic` counter fed by a direct connection.

The thread's own `stop()` test already covers almost the same ground. Its rows take a silent flag and a destroy flag: data flowing, service silent, and destroying the thread object. It waits for the total to appear in the progress status, then checks that nothing was installed and the temporary file is gone. It has two gaps compared with the cleanup version. It has no row for destroying the thread while the service is silent, and it never compares the whole private temp folder before and after.

I could keep both tests, but that means two tests of one behaviour, and they differ in subtle ways. So I'm consolidating in the thread's test. There, stopping is the subject, and the server and `makeDownload` helpers already exist. I add a row with both flags true to cover destruction while silent. I list the private temp folder before `start()` and compare it after `server.release()`. That catches a stray partial file under any name, not just the expected temp path. I'll update the THEN comment to say no part of the file is left behind. The cleanup file then drops its stopped-download case, the `Stop` enum, its metatype declaration and the `<atomic>` include. Its header comment narrows to failed downloads and points to the thread's other tests for stopped ones.

The old cleanup case also checked that `stop()` leaves the thread finished with `hasErr()` set and `lastErr()` starting with "error: CURL: ". I still need to look at whether the thread's `stop()` test makes the same checks. If it does not, I should add them there so the consolidation loses no coverage. The silent-service rows matter most. A stop has to break a transfer that receives nothing, and the destructor path has to do that cleanly too. Otherwise the test hangs or a partial file survives.

The failure cases in the cleanup file keep their own temp-folder comparison, so that still holds for failures. After this change, every stop path should be pinned down in one test. Each of the four rows must leave no saved language file, no temp file at the computed path, and a private temp folder identical to its state before the download started.